When a screen recording starts or resumes right after something changes on screen, the first picture often shows the screen as it was before the change. The compositor paints the change slightly later. The recording should begin with the change already visible, the way a source grabbed continuously would show it.

Today readChangedPicturesInThread handles a new stretch from m_timeline.lastStretch straight away. It sets stretchBeginUs, clears stretchEnded and calls cadence.changed(beginUs), so the picture taken at that moment becomes the start. If the change that prompted the recording (a click, say) is still on its way from the compositor, the start shows the stale screen. The new picture then arrives a moment later as a separate change.

I want to hold off committing the start until captureClockNow() reaches beginUs plus PictureCadence::kMinSpacingUs. In that window, a picture delivered with latestUs after beginUs and no later than settleUs gets relabelled to beginUs and stands for the start. I don't wait if we're Stopped or the stretch has already ended (endUs is finite), because then nothing more is coming. I prefer this to adding a fixed delay or an extra grab, because it reuses the existing minimum spacing and the change-driven flow.

The fallback test without a compositor expects far fewer pictures now, since pictures come only on a change and at least once a second. Its check becomes pictures >= 2 while the desktopShown and framed checks stay the same.